When the 347 data is carried from the 2015 books to the 2016 books, two activities count as the same whenever their fields, joined with "|", read the same. So a 2015 shop described "TIENDA|A" at "B" is merged with a 2016 shop "TIENDA" at "A|B", and one of them is lost. A "|" typed into a description or address must not make two different activities equal. After the transfer both activities must still be there.

The identity check for activities during the transfer probably builds one string key by joining code, description and address with "|" and compares those keys. A user can type "|" in a free-text field, so the key is ambiguous. "453|TIENDA|A|B|" comes from both ("TIENDA|A","B") and ("TIENDA","A|B"). The transfer then treats the 2015 activity as already present and drops it, or folds it into the 2016 one. I want the comparison done field by field, on a tuple or struct of the separate values, or with an escaping that cannot collide. Escaping the separator is the fragile option, so comparing fields directly is better. The fix in the transfer code itself still needs a look. I should also check other spots that key on joined strings.

The test sets up both years for the same taxpayer. In 2015 it adds a module activity "TIENDA|A"/"B", closes the year, and adds a direct 2016 activity "TIENDA"/"A|B", then transfers only the 347. It should check that the transfer succeeds, that MovimientosAjenos finds no foreign movements, and that Actividades returns two entries. Both read "453|TIENDA|A|B|" because the helper joins fields for display. That is fine, since the count is what proves nothing merged.